The demo-game generator only writes the small demo game. The new round selection page has nothing large to be exercised against. I want the generator, when run with a `--big` option, to also write a big round library beside the demo game: a mix of loose rounds and round folders, some of them unpacked, each round carrying the usual scenario, title, descriptions and picture. That way catalogue loading and tree filling can be tried at realistic scale.

The demo game tool today writes the game folder, including Objects.q7g and the help file, and the tests check those pieces. Round selection now loads a round catalogue from the round folder and fills a tree, with search and folder items. A handful of hand-made rounds says nothing about how that behaves with hundreds of entries or with folders. The generator should therefore grow a `--big` switch that adds a BigLibrary subfolder under the game folder. Building the library in code, as the other tests do with small harnesses, would be slow to repeat and could not be used by hand. The normal demo output must stay as it is, so the test also checks Objects.q7g still appears.

The test should pin down the exact shape: 20 `*.q7f` folder entries, of which 5 are plain directories and the rest packed groups. Each folder must open through Q7Group and hold 50 `*.q7s` entries. There should also be 200 loose `*.q7s` rounds. Folders are matched before rounds, so the counts do not overlap. A sample round, Big1001.q7s, must contain Scenario.txt, Title.txt, DescDE.rtf, DescUS.rtf and Title.bmp, since the page reads titles, pictures and descriptions from those. Q7Group::Open has to accept an unpacked directory as well as a packed file; I still need to confirm that it does.